When a PostgreSQL COPY load fails as a whole (on opening, while flushing batches, or at commit), the error only carries a flattened text. Callers can't tell the server's SQLSTATE, the failing statement, or a lost connection, and can't tell it apart from a row error. Keep that cause available.

Today open_copy and flush catch pqxx::pqxx_exception, turn it into text with pgs_error_text, abandon the load, set m_failed, and throw a bare tk_exception with level 0. complete does the same but throws a pgs_exception built from text alone. Everything the server said beyond the message is lost: the SQLSTATE, the statement, and whether the backend was terminated. The load-level failures in open_copy and flush should be a pgs_load_failure built from the pqxx exception and m_engine.connection(), still at level 0. At commit I use pgs_exception::from_pqxx with the connection, so that a commit failure keeps its structure too. In every path I build the exception before abandon(), because abandon() probably resets the transaction and connection state that the cause must be read from.

The test drops the target table from a peer before the first append, then expects pgs_load_failure with sqlstate 42P01, "COPY" in the statement, no lost connection, and no pgs_exception. A second case terminates the backend mid-load and accepts either exception, with connection_lost or 57P01.